A user can pick the conversion kernel through the KESTROVA_KERNEL environment variable. When it names a kernel the process will not use, nothing tells the person running the conversion why it was refused. The run should end with a clear "could not convert" message that states the refusal reason. Write failures should keep their current wording, without depending on the writer object that produced them.

At present WriteFailure takes the RecordWriter itself and reads writer.GetProblem() and writer.Reason() to choose between "Cannot open … for appending", "is the input file itself" and the generic "Cannot write to …" text. That ties the outcome wording to the writer class, so the header includes RecordWriter.h just to word a message. A caller that only has the problem (kind plus reason) cannot report it. I am changing the parameter to a plain WriteProblem value with a kind enum and a reason string. The three messages stay word for word the same, and CannotWrite and None still fall through to the generic text. The header then includes WriteProblem.h instead. Every caller of WriteFailure, and RecordWriter if it is to hand out a WriteProblem, probably needs adjusting and still needs a look.

For the kernel refusal I am adding KernelRefused, which returns a failed outcome headed by a new "Error Converting File" title. Reading or writing headings would mislead here, since nothing was read or written. The refusal string is passed through as both message fields, because the kernel choice already words it. The fuzzer exits early with status 3 when it cannot run the kernel that KESTROVA_KERNEL asks for. A test should pin the unchanged write-failure texts for each kind, plus the new title and the text passed through for a refused kernel.